The offset table built for a time zone can go past the years its zone data actually lists. Beyond that point it may report offsets that disagree with Qt's own answer for the zone, and the wall-time mappings built from it go wrong. The table should only cover instants where its offsets agree with what Qt reports.

Right now ZoneOffsets builds its spans from the zone's listed transitions and closes with a last span running to tableEndMs at the final offset. That trailing span assumes nothing changes afterwards, but Qt may know later changes, for example from rules, that the listing leaves out. So the table can quietly disagree with zone.offsetFromUtc. Scanning only the transition list cannot find this. Rather than trying to rebuild Qt's rules, I'll check the table against Qt itself. From 1970 up to 2100 I sample 15 January and 15 July at 12:00 UTC. For each sample I find the span that contains it and compare that span's offsetMs with offsetFromUtc times 1000. At the first sample that has no span, or a different offset, I erase from that span to the end and stop.

When no span contains the sample, find_if returns end() and the erase removes nothing. A disagreement inside the first span empties the table, and setting year to 2100 then ends the loop. Mid-year samples can miss short-lived changes. That is acceptable, because the table is only trimmed, never widened. The gap and fold computation that follows runs on whatever spans remain. In the other file, the midnight builder now bails out on skipped days or non-increasing midnights. A test should use a zone whose listed data ends early and check that the table stops no later than the first sample that disagrees with Qt.